When the editor is told to end, e.g. by a signal, and asks for the newest document, the recovery copy is written after the very next frame. Keystrokes typed just before the signal may still be queued for later frames, so they go missing from the copy. The copy should contain everything typed before the ending.

Today `after_frame` reads `writer_.newest_wanted()` and, if it is set, steps at once and marks the request as given with `newest_given()`. That happens in whatever frame follows the request. In `run_frame`, `host.output.input_pending` is worked out only after recovery has run. It is true when `host.input.events` or ImGui's `InputEventsQueue` still hold events. So the keeper cannot tell that typed input is still waiting to reach the document.

I'll give `after_frame` an `input_left` flag and treat the request as wanted only when no input is left. A pending request then stays set and is answered in the first frame that drains the queue. In `run_frame` I'll compute `input_pending` before the recovery call and pass it in. The default of false keeps other callers, probably the modal-dialog path, behaving as before, though that still needs a look. `write_at_once_` is still honoured while input is left. A test should queue events, raise the ending request, and check that nothing is handed over until the queue is empty, and that the copy then holds the typed text.